The simulated coin acceptors take coins faster than a real acceptor can check them. In the interleaving runs a driver can drop coins back to back, or two together, at any moment, and a coin is always assumed to be "on its way" when the off goes out, however long ago it would have had to go in. This produces interleavings that real hardware cannot produce and makes the findings harder to trust. The acceptor should take coins only at the pace it can check them, and a driver should wait at the slot while it is still busy. The recorded found interleaving for the fee-reached-with-a-coin-in-the-path case should describe what it now shows.

Today the driver step in InterleaveRun has two ways to feed an acceptor. Branch 18 checks only `coin10->accepting()` and then drops two coins whose reports arrive together. The other branch calls `a->insert(1)` whenever it is picked. Neither asks whether the acceptor is still checking the previous coin. The off callback passed to `onAccepting` always calls `takeWithReportsTogether(1, ms)` and returns true, so every off gets a coin in the path, whatever the delay. The cause is that the acceptor has no idea of a per-coin check time. The acceptor side will track when it can take its next coin, so the run needs to respect that.

I do not want `insert` to simply refuse a coin that arrives too early. The driver would then log it as "falls through", but a real customer just waits at the slot. So, for an accepting acceptor whose `nextCoinAtMs()` has not yet come, the driver notes that it is waiting and returns 0 without inserting. Branch 18 asks the acceptor to take two together and gets a yes or no back. On a no, control falls into the general branch with `which == 18`, which maps to coin10 worth 10, and the same waiting check applies there. The off callback now returns whatever `tookOnItsWay(ms)` answers. An off may therefore find no coin in the path when one could not plausibly have gone in. Callers of `onAccepting` probably already handle a false return, but that needs a look.

Because timings shift, the seeds in kFoundInterleavings may replay differently. Each probably needs re-checking. The comment on 86224430 has to change: three reports waiting at the port now appear only with drivers that fed faster than the acceptor checks coins. A test should pin that consecutive coins into one acceptor are never closer than its check time. It should also pin that a coin counted as on its way at the off is consistent with that pace, and that the recorded seed still shows a coin in the path as the fee is reached.